A long join gives no sign of how far along it is, and once started it cannot be stopped. The caller should get progress reports as rows are written, with the file being worked on, and should be able to cancel from another thread. A cancelled join must leave no output file.

Right now JoinFiles measures every file that exists first, then builds the EngineOptions from only threads, onCaption and the background colour, and hands off to the engine. So nothing the caller passes about progress or cancelling can reach the work. The engine is where the rows are encoded band by band, and that is where progress and a cancel check belong. My part in JoinFiles is to pass the caller's onProgress and cancel on into EngineOptions. The engine side polls the flag while the encoder waits and raises ECancelled once the workers are joined. I also want a check inside the measuring loop, before each file. Otherwise a join that was cancelled before it started would still decode and caption every picture.

Throwing ECancelled from the measuring loop keeps the error path the same as the engine's, so the caller catches one type. It also happens before anything is encoded or saved. Tests should check several things: onProgress runs on the calling thread, its row counts never go down and end at the total, and the first and last reported files are the right ones. When a cancel is set partway through, ECancelled must come with the kCancelled message, with no save and no extra file in the directory. When the flag is already set, the join must throw before any caption is delivered.